Every effect module source file declares the same generic helper names in its anonymous namespace: a Data alias for its preset struct, a kLayout field table, and in some modules a kResends list. Each file compiles fine on its own. Compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. I want the module files to build together without any change to parameter layouts, defaults, resend behaviour or preset storage. Existing presets must load exactly as before.

In the noisegate module, the anonymous namespace aliases FxNoisegatePresetData as Data. It builds a 13-entry kLayout array of LayoutField from it: range, the two reservedOne fields, customFrequency, four thresholds that accept negative infinity, reservedCut, cut2 to cut4, and an unstored Switch parameter for kLearnId. A static_assert checks fitsBlock(kLayout, sizeof(Data)), and the constructor passes kLayout to LayoutModule. The octapus, vsthost, treblebooster, ped_screamer and convolver files follow the same pattern with the same names. Octapus and treblebooster also define kResends. Treblebooster passes that list to resendStored in prepareBlocks. Octapus passes it to the LayoutModule constructor.

Anonymous namespaces only keep names private to a translation unit. Once several of these .cpp files are merged into one unit, each anonymous namespace is the same namespace. The second definition of Data, kLayout or kResends is then a redefinition error. The fix is to give each of these names a module-specific spelling: FxNoisegateData and kFxNoisegateLayout here, and the matching FxOctapus, Vsthost, Treblebooster, PedScreamer and Convolver forms in the other files. kResends becomes kFxOctapusResends and kTrebleboosterResends.

The code suggests other routes. I could wrap each file's helpers in a named detail namespace. I could also keep these files out of the unity build. A named namespace would work, but every file would need new wrapping, and the anonymous namespace already gives the internal linkage I want. Excluding the files would give up the build speed the merged build exists for. Renaming is the smallest change: each use site changes only by its identifier, and the field offsets, IDs and defaults keep their exact values. The TMN_FIELD uses must all switch to the new alias at once, or the file will not compile.

Other helpers in these files keep their names. In this file that includes kThreshold2Id to kThreshold4Id, kThresholdIds and kAuditionSeconds. Elsewhere it includes kHalfLength, kStartPitch, kDriveResend, kLaterResends, kStoredNameBytes, kNameBytes and kTrimDb. Those names still need a look for clashes against every other module that might land in the same unit, including files I am not editing here. The convolver's kNameBytes and kReplacementCharacter look especially generic. The class-scoped IDs, such as fx_noisegate::kRangeId, are qualified and cannot clash. `using namespace tmn;` repeated in each file is harmless when merged.

The noisegate constructor reference, the static_assert and the layout definition all have to move together. The same holds for the other modules, plus the resendStored call in treblebooster's prepareBlocks and the resend argument in octapus's constructor. After the rename, grep each file for any leftover bare kLayout, kResends or Data. Any stray use would either fail to compile or, in a merged build, quietly bind to another module's table.

A normal per-file build must still compile, with every fitsBlock static_assert passing unchanged. That already pins the layout against the struct size. A build that merges all module sources into one unit should also compile. That is the real regression guard, and it is worth keeping as a CI configuration. Behaviourally, a test can construct each module, load a default preset block, and check that parameter defaults and resend order match what they were before. For example, treblebooster should still resend gain, cool and noise control in that order, and the noisegate thresholds should still accept negative infinity.